When listening has been paused for a stage sound and the recorder goes off before the countdown to listening again has run out (for example because the microphone was pulled), starting the recorder again brings back the whole remaining wait. The stage then stays deaf for buffers that, had the recorder kept running, would already have passed, so the first words said after the microphone returns can be lost. The buffers' worth of time that passes while the recorder is off should count towards that wait, so that a restarted recorder listens exactly when it would have had it run all along.

Today PauseListening stops buffers from being fed, and ResumeListening arms m_resumeCountdown so that listening comes back on the third buffer from then. Only buffers that actually arrive decrement it. If StopRecord comes in between, or ResumeListening is called while the recorder is already off, the countdown is left where it was. The next StartRecord then has to let up to two buffers pass before feeding anything, however long the recorder stayed off. That is the cause of the late listening after a microphone comes back.

I want the time spent off converted into buffers and taken off the countdown. That is better than clearing the countdown on StartRecord, which would be wrong after a very short stop. I will keep the main-thread time of the last stop and of the last resume in m_stoppedAt and m_resumeAskedAt. On StartRecord, a helper such as countBuffersPassedWhileOff counts whole buffer durations from the later of the two, using kBuffer / kRate, and subtracts them from the countdown without going below zero. The cases fix the rounding. Resumed while off and started 2.0 buffers later, the first buffer is heard. At 1.5 buffers it is the second, so only whole buffers count. Started at once after a stop at the resume, it is still the third. One buffer heard before the stop and then half a buffer off gives the second. The initial m_stoppedAt must be far in the past so that a first start is not affected. ResumeListening's header comment should say that buffers passing while off count.

The test has to pin down, for each case, that listeningPaused() holds and bufferCount() stays 0 up to the expected buffer, and that exactly that buffer is the first one fed. Elsewhere, the plug-in alert will now go when the microphone is back rather than when the stage listens again, and the stage tests and end-to-end tests need their expectations and names updated to match.